When a contact is viewed, it moves to the front of the recent-contacts order. That order is saved, but the rows on screen do not change. The Dates view's contact previews and the contacts view keep showing the old order until something reloads them. They should update at once. A missing contact id should not be recorded at all.

Today PutCtsViewPairFirst removes any existing pairs for the oid and inserts a new pair at the front. It trims the list to kMaxRecentContacts and calls SaveCtsView. Nothing tells the visible lists that the order changed. The Dates view shows previews of viewed contacts, and the contacts view shows the same order, so both stay stale. It also accepts kNoId and would store a pair for "no contact". I return early on kNoId.

After saving, I call ReLoadCts(true), but only when ViewId is kViewDates or kViewContacts. I could reload on every call, but these are the only views where the new order shows, so a reload anywhere else is wasted work. This needs frame/view_id.h and lists/cts_view.h. I still need to check that ReLoadCts(true) does not call back into PutCtsViewPairFirst. A test should pin down three things: kNoId leaves the pairs and the saved file unchanged; in the Dates and contacts views the rows reorder at once; in other views no reload happens.